Interrupting the CLI while it probes files does not end the probe tool that is already running. The stop request is checked only between files, so an interrupt waits for each in-flight probe to finish, and the command then goes on as if nothing had happened. Interrupting should end any running probe tool promptly. A file whose probe was cut short should not yield a record built from a partial report. The list command should then exit with its cancelled status, not print results.

Today the FileProbe constructor that takes a path starts the probe tool, drains its output and waits for it to exit. Nothing outside can end that wait. The intake in the CLI has its own worker threads and an atomic stop flag, but the flag is read only between files. The header also declares the probe's internal helpers: readTracks, readFormatMetadata, readChapters, both readStreamProperties overloads, mediaTypeNames and expandMovieProperties. That is why it includes <map>, and it means every user of the record also sees those helpers.

I am giving the path constructor an optional Cancellation pointer that defaults to nullptr. Callers that do not care keep compiling unchanged, and the report-bytes constructor for tests is left alone. A forward declaration is enough here, so the header does not pull in the cancellation machinery. I am not adding another atomic flag, because a flag cannot reach a child process that has already started. The cancellation object has to own the process, so that starting it and cancelling it cannot race. The helper declarations move into their own probe headers, which lets <map> go. The readStreamProperties overload that takes a FileProbe goes away, because the walk already reads the chapters once. Any remaining callers of that overload still need a look.

There are two edge cases. If the cancel arrives before the tool starts, nothing runs and no diagnostic is printed, since the failure text is empty. If it arrives mid-run, the partial output is thrown away, so the record holds nothing usable. Tests should check that a cancelled probe gives an empty record, that an uncancelled probe is unchanged, and that the list command returns the cancelled exit status.